The warning that BusFromSetting prints for an unrecognised VOXA_DEVICE_BUS value sits on one source line that is longer than the project's line-length limit. The line should be wrapped so the file meets the formatting rules, with no change to what users see on stderr.

BusFromSetting falls back to an EmptyBus when VOXA_DEVICE_BUS holds an unknown value. It first writes a warning with std::fprintf to stderr, and that format string together with the call fits on one very long line. Other files are getting the same kind of tidy-up: an over-long for-statement body and an if/return are being wrapped onto a second line. So this is a formatting pass, probably to match the configured column limit. No behaviour changes.

I'll put stderr on its own line and split the format literal into two adjacent string literals, breaking after "or empty); ". The compiler joins adjacent literals, so the message printed with %s filled by setting stays byte-for-byte the same. That holds as long as the trailing space before "no devices will be found" is kept. No new test is needed. At most, a test of the exact message would confirm the text is unchanged.